The play test harness records an empty snapshot for every pause that happens before the first game is launched, even though the game page can already be read once the application has started up. Tests therefore cannot check what was on screen during those early pauses. Every pause after a successful start should record what the page actually shows.

The pacing hook pushes one entry into seen for every pause. It calls look() only when inGame is true, and inGame becomes true only in play(), just before StartGame runs. Any pause between startAs() and play() is recorded as a blank Seen{}, which hides real screen state from tests. The condition is tied to the wrong moment. The page is readable as soon as start() has succeeded, not only once a game begins.

I will replace the flag with started and set it in startAs() right after ASSERT_TRUE(start()). If start() fails, the assertion returns early, so look() is never called on an app that did not come up. Entries stay one per pause, so seen keeps the same indexes as pacing->pauses. The lifelines test probably relies on that when it takes the pauses count before answer() and walks seen from there, expecting the friend's words to be gone. A test should pin down that index alignment, and that pauses after a successful start record real page content.